Stopping a query with helper connections only works when every helper sits on the same server as the main connection. The kill sends each helper's session id to the main connection's server. A helper on another server or port is either missed or has the wrong session ended there. Each session should be ended on its own server.

Today a connection's helper sessions are a bare list of connection ids. TQueryKiller::Kill opens one connection with the main settings and sends KILL QUERY for every id there. It treats a failure as "a helper on another server, or one that ended already". An id means nothing without the server it belongs to, so this cannot work across servers. The fix is to carry a TServerSession (server, port, id) for each helper and have the killer group the sessions by server and port. It connects once per distinct server and kills only that server's ids. A server that cannot be reached should not stop the kills on the other servers.

HelperSessions()->Set now takes sessions instead of ids. TUniDBWriter::OpenHelpers and this test both have to build them from each helper's Server(), Port() and ConnectionId(). The test keeps its two cases, no helpers and two helpers. It should still check that the main statement and every helper's statement end. Since the test's helpers are probably on the same server, that checks the grouping folds them into one kill connection rather than checking separate servers.